With time shift on, the engine is always told to read half an hour ahead. That long read-ahead is only needed while playback is held away from live, such as during a pause, so a live playlist does not move on and leave a gap at resume. While watching live it overrides the short read-ahead that keeps channel switches quick. Live playback with time shift should switch channels as fast as without it, and a pause should still resume without a gap.

Today the fixed engine options set `cache-secs` to "3", because at the end of a live playlist mpv otherwise waits on the reload and switches slow down. The time-shift options then set it to "1800" for every session. That value only matters while a pause is kept. I want the short value while live and the long one only once `shift` has left live. The player needs both read-ahead values too, so I move both values into shared constants in engine_options.h and drop the time-shift override. In `Player::Impl` I track `readingAhead` and add `syncReadAhead()`. It sets the option only when `readingAhead` no longer matches `!shift.live()` and reports whether it changed anything. `publishShift()` calls it, so any move to or from live keeps the option right. `restartEngine()` resets the flag, because a fresh engine starts from the live options.

The catch is in `pause()`. A paused mpv reader that has already reached its short limit sleeps and picks up a new limit only when woken. So when pausing raises the limit, I follow the pause with a new `MpvEngine::seekInPlace()`, a relative exact seek of 0, to wake the reader without moving the picture. If `shift` was already away from live, nothing changes and no seek is sent. A test should check that pausing while live sets the long value and sends one in-place seek. Pausing while already behind live should send neither. Returning to live should restore the short value, and an engine restart should clear the tracked state.